The window sources (login, journal, month close, UI helpers) are being moved under a common windows/ directory. This test file still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations so the month-close tests keep compiling and running.

This test pulls in the login window Unit23, the shift journal Unit1, the month-close windows Unit40, Unit41 and Unit43, and the DbGrid and Modal helpers, all through paths such as "app/Unit23.h" and "ui/Modal.h". Those headers now live under windows/, and the journal and login sources already include each other as "windows/journal/Unit1.h", "windows/app/Unit23.h" and so on. So the old paths would probably fail to resolve, or would silently depend on an extra include directory that shouldn't be kept. Adding windows/ as an include root would hide the split. Non-window code such as app/Startup.h, db/ and core/ keeps its plain prefix, so plain and windows/ prefixes need to stay distinct.

Only the project includes change here. The support headers, Fixture, Modals and TestDb, are referenced relative to the test directory and stay as they are, and so do the Qt includes. The other test files that include these windows need the same prefix. The build files probably need a look too. No test logic changes. The check is that this month-close suite still compiles against the new paths and passes unchanged.